Several shared types still live in the global namespace or in a namespace that no longer fits them. WideString is global, and the desktop interface sits under platform. Some entry points, such as CreateDigests, are not in any namespace either. Each module should own its names, so that callers spell out where a type comes from and global names cannot clash.

This header declares File with a bare WideString name, and it declares ListFiles as taking a platform::Desktop. Both depend on names being visible globally. Across the project, WideString, Lock and AlgorithmId are moving into common, Desktop and its progress types into desktop, and CryptProvider into hash. So every mention has to be qualified. Inside namespace create, an unqualified WideString would stop resolving once the global one is gone.

Here I only need to write common::WideString and desktop::Desktop. I'm not adding using-declarations, because the point is to make each origin explicit at the declaration. The matching source file, the create pass, CreateDigests and its header, the verify report, the system-error helpers and the scripted test desktop all need the same qualification. Any file still using the old spellings has to be found and fixed as well. The tests mostly need to compile and keep their current behaviour. There is no behaviour change to pin down beyond that.